The bitmap decoder refuses two kinds of file that it ought to show. The first is 64-bit BMPs, which store colour in linear light together with an alpha channel. The second is OS/2 bitmap arrays ("BA" files) that hold an ordinary bitmap. Both currently appear in the conformance exceptions list as refused. These files do turn up, and a viewer should display them rather than report them as broken. For a 64-bit file the colours should come out as proper sRGB and the alpha should be honoured. For an array, the picture shown should be its first bitmap.

At present CheckDepth accepts only 1, 2, 4, 8, 16, 24 and 32 bits, so a 64-bit file is rejected as corrupt. ProbeBmp looks only for "BM", so a "BA" array never gets past the signature check. I want to handle 64 bits only with an info-style header and BI_RGB, not with core or OS/2 2.x headers. Each pixel holds blue, green, red and alpha as signed 16-bit values with 13 fraction bits. I clamp each to 0–1, convert the colours from linear light to sRGB, and scale alpha straight to a byte. That conversion lands some pixels one level off from the reference for rgba64.bmp, so that file moves from the refused list to the differs list.

For the array, I could write a separate decoder, but that is not needed. It is enough to skip the 14-byte array header and hand the inner bitmap to the normal parser. One detail matters here: the inner file's pixel offset is counted from the start of the array, not from the inner "BM". So ParseBmpHeader needs an offset base that it subtracts. Both DecodeBmpKeepingAlpha and ReadBmpInfo should unwrap the array in the same way. ProbeBmp should accept "BA" only when "BM" appears at byte 14.

For tests, I want a 64-bit case in which a value of 0x2000 gives full red at full alpha, and a second pixel with zero alpha blends to the grey box. I also want a core-header 24-bit bitmap wrapped in an array with its offset bumped by 14, to pin down the offset base.